When a plan is created with a typed number of zero points that the plan cannot hold, the user gets the generic "Ошибка при составление плана". By then the plan state is already partly overwritten, so the plan in force is left broken. Too many zero points should be refused before anything is written, with a message that names the allowed range for that factor count.

Today refuseUnbuildablePlan checks zeroPoints against kMostZeroPoints[k - 2], but it runs inside the build. Form18::createPlan has already written Stat.PlanType, Stat.Nf, FactorIndex and N0 by then. So the refusal comes late, the error trap shows the generic message, and the stored plan is half replaced. To check earlier, the form needs the per-k limit. That table sits in an anonymous namespace. I'll expose it through a small function, mostZeroPoints(k), which returns 0 for k outside 2..6, and have refuseUnbuildablePlan call it too. Then the form and the builder use one limit and cannot drift apart.

I also need to declare it in the header and add the form18text message, which builds its text from mostZeroPoints. createPlan should gather the factors locally and check the typed N0 only when "Задать N0=" is ticked and the type is not 4. Only after that should it write Stat. Tests should cover N0 of -1, 0, the maximum and maximum+1 for each k, and confirm that a refusal leaves Stat untouched.